Deleting a reference target that has lost its last dependent recurses down the whole chain of targets it references. A long chain overflows the stack. Also, watchers that do not own a target, such as rollouts and editors, keep it alive. Deletion should run at any chain length, and only real dependents should keep a target alive.

Right now MaybeAutoDelete deletes the target when it is not already being deleted, its dependents list is empty, and it holds no auto-delete locks. DeleteThis drops the target's references. The next link then loses its last dependent and calls MaybeAutoDelete from inside, so the stack depth grows with the chain length. The empty-dependents test also counts weak makers whose IsRealDependency is false. I'll move the eligibility check into a private AutoDeletable helper. That helper asks each dependent whether it is a real dependency.

For the recursion, I'll add a thread-local work list. The outermost call deletes directly. Nested calls only queue the target and mark it with a queued_ flag, so it is never queued twice. The outermost call then drains the list, rechecking each target, because a target may have gained a dependent or a lock since it was queued. The destructor must remove a queued target that its owner deletes first. Tests should delete a 100000-link chain on a 256 KB stack and confirm that a watched target goes once its real owner drops it.